When a test program crashes or is killed, the emulated unit process it launched (the v770-unit "serve" child) keeps running as an orphan. The unit should die with its parent, so stale servers don't pile up or hold sockets and state after a failed run.

UnitEmulator::Launch starts v770-unit with "serve", a state path and a socket path through m_process. Its stderr goes to unit.log in a temporary directory. Cleanup probably relies on the emulator's destructor or an explicit stop. That never runs if the test binary segfaults, aborts or gets SIGKILLed. In those cases the child is reparented and keeps serving forever.

I want the kernel to handle this. Just before exec, QProcess::setChildProcessModifier can call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, so it gets SIGKILL when the parent goes away. Destructor or atexit hooks would not cover a hard crash, and a separate watchdog is more machinery than needed. This needs sys/prctl.h and csignal, and it ties the code to Linux. PDEATHSIG fires when the parent thread that forked exits, not only the whole process, so Launch should probably stay on a long-lived thread. There is also a small window if the parent dies before the prctl call. A test could kill a helper that launched the emulator and check that the unit process is gone.